When a user sets the output folder to something like "~/thumbs", the thumbnails end up in a folder literally named "~" rather than in their home folder. A shell would expand the tilde, but the program gets the text as typed, from its settings or options, so the surprise is real. A leading "~/" or a bare "~" should mean the home folder. A "~" anywhere else, such as "~u/t" or "/a/~/b", should stay an ordinary character. The test for output paths should pin this down.

Today BuildOutputPath combines the configured Folder with the input's base name, the identity and the prefix rule. It uses the folder text unchanged. The OutputPaths cases cover prefix and suffix identities, relative inputs, dotted folders and an empty identity, but none of them has a tilde. So "~/thumbs" is treated as a relative folder literally named "~".

I'm adding a home-folder expansion in the platform layer. It reads only HOME, because the batch program is statically linked and the password database would pull in system shared libraries. It ignores a HOME that is missing or relative, strips trailing slashes, and treats a HOME of "/" so that the result does not begin with a doubled slash. I only expand "~" alone or "~/…". The form "~user" would need that same database, so "~u/t" stays as it is. A tilde in the middle of a path is always left alone. BuildOutputPath, or wherever Folder is resolved, probably needs to call the expansion before joining paths. I still need to look at how the folder and file name are joined, so that "~/" and "~" both give "/home/u/photo_th" with no doubled slash.

In the test I set HOME to "/home/u/" with its trailing slash, so the stripping is checked too. Afterwards I put the old value back, or unset HOME if it was not set before, so other tests are not affected. The new cases cover "~/thumbs", "~", "~/", "~u/t" and "/a/~/b". The failure message now includes the folder as well as the input, because several cases share the same input.